Parameter and sample-rate changes reach the audio thread through a handoff of precomputed filter designs, and the sample-rate call is documented for the host's request thread only. Some hosts call setParameter and setSampleRate from their audio thread, so these writes need to work from any thread, the audio thread included, and never wait or lock. A program or chunk load writes every parameter together. The audio routine must then see either the whole old set or the whole new set, never a mix. The concurrency test should check that guarantee, not the old design handoff.

The concurrency test now drives DesignMailbox. A writer pushes 200000 numbered designs through update, and the reader calls acquire in a loop. It checks three things: every design it sees is complete (all five coefficients of every band equal the number, with active matching its parity), the numbers never go backwards, and the last design is the one left at the end. That fits a model where the writer side computes band coefficients and the audio thread only picks up finished designs.

I am moving EqEffect to a model where writers store only the raw parameter values and the rate, and the audio routine designs the bands itself from a snapshot. Then setParameter and setSampleRate stay cheap enough to call from the audio thread, which the header comments will now allow. The mailbox probably does not suit being written from the audio thread. designBand also no longer returns an active flag, so the effect tests that read design.active and design.coefficients need adjusting.

The test has to follow the new shared state, with its load of all parameters and its snapshot of values plus rate. The writer alternates loading an array of all 0.1 and an array of all 0.2, 100000 times. Each successful snapshot must hold one value throughout; any slot that differs from slot zero counts as torn.

Snapshot can report failure, probably when it overlaps a write. The reader must skip those attempts and treat them as neither whole nor torn. Otherwise a failed read of stale or partial data would be miscounted. The test must also require at least one whole snapshot, so a snapshot that always fails cannot pass the test. The old ordering and last-value checks have no counterpart here, because the values carry no sequence number. If the effect needs a guarantee that the latest value wins, a separate test should pin it down. The test that parameter writes during processing keep the output finite stays as it is.